The test helper that turns an XML tree into one description string per element writes its format inline. The expat-based fuzz harness copies that same sorting and string building so its verdict can be compared against it. Two copies of one format can drift apart without anyone noticing, and a comparison between them would then fail for the wrong reason. The format should be written in one place and shared by both.

Right now `elementNames` walks the tree depth-first. For each node it collects the attribute names, sorts them, and builds "name(localName)" followed by each attribute name after a space. The fuzz harness's `onStart` callback does the same sort and concatenation from expat's names. The comment on `NamespaceVerdict::names` only points back at `elementNames`, so the only thing keeping the two formats alike is that they happen to match today. I want a single inline function in the support header, `describedElement`. It takes the name as written, the local name, and the attribute names by value. Taking the names by value lets it sort its own copy, and callers can move their vectors in. The name and local name come in as `std::string_view`, so `node->name`/`node->localName` and the harness's `std::string` fields both pass without conversion at the call site.

I considered making the harness call `elementNames` itself. That doesn't work, because expat hands over elements one at a time, not as a tree. A per-element function is the right seam. The harness then includes the support header and drops its own `<algorithm>`, and the verdict comment names the new function. An element with no attributes must still come out as just "name(local)". A test should pin down that the sort is by byte order, as in "p:item(item) id p:kind".